The score used by filter expressions always relies on built-in weights, so users cannot tune how names are rated. I want the weights to come from a TOML file: one given on the command line, or the default score.toml in the configuration folder when it exists. A missing or malformed file named explicitly should produce a clear Chinese error before any network request is made.

Today compileFilter takes only the expression and calls filter::Filter::compile with it, so the score terms inside a filter can only use whatever weights the filter module has built in. The harvest, search-history and details-from commands all go through compileFilter. I'll give compileFilter the run's filter::ScoreWeights and pass settings.scoreWeights from each of those three callers. That way a single place decides the weights, rather than each command reading a file on its own.

Reading the file lives in a separate loadScoreWeights(Settings&). It leaves the defaults when scoreConfig is empty, and also when the default path simply does not exist. It returns the Chinese message when the file cannot be read or is malformed, and that applies to the default file too if it exists but is bad. A path given explicitly through scoreConfigGiven must exist. Tests should pin down these cases: a missing default file, a missing given file, a malformed file, and a filter score that actually changes with the weights.